Several test sources no longer match the project's formatting style, so running the formatter over them produces a noisy rewrite. In the definition view tests, the trailing comments on the pixel-count expectations sit further right than the formatter would put them. In other tests, long expressions run past the column limit. I want these files brought into line with the formatter's output, with no change to what any test checks. Then a format check passes cleanly, and future reviews show only real changes instead of whitespace churn.

The definition view tests check painting by counting pixels of a given colour inside rectangles. Most expectations carry a trailing comment naming the thing being measured: "Instructions:", its rule, the first bullet, the headword, the tags, the gloss numbers. In each of the three tests, these comments are aligned to a column some distance past the end of the longest statement in the group. The formatter aligns consecutive trailing comments instead, placing them a fixed gap after the longest line in the block. The hand-placed padding disagrees with that, so a formatting run would move every one of these comments. The other test files have the opposite problem: calls and expressions that run past the column limit, which the formatter would wrap.

The cause is formatting drift, not behaviour. The fix I want is to make the sources match the formatter's output exactly, and to do it across all the affected test files at once. That way the tree is clean in one step, not fixed piecemeal. I could widen the column limit or turn off comment alignment in the style configuration so the current layout survives. That would only hide the inconsistency, and the other files already need wrapping under the existing limit. So I keep the style as it is and change the code to fit it.

What has to stay fixed is every token outside whitespace. In this file, that means the colour constants (kSilverText, kNavyText, kGlossNumber and 0xDCDCDC), the rectangle coordinates, the thresholds passed to EXPECT_GT and EXPECT_EQ, and the comment wording itself. Only the spacing before the comments changes. In each block, the comments should end up a consistent distance after the longest statement, which is how the formatter aligns them. In the wrapped files, the continuation lines must keep argument order intact. This matters most in the long differences calls in the widget scene tests, where the panel, coordinates and sizes are easy to shuffle while rewrapping. The streamed failure messages after EXPECT_EQ must still attach to the same assertion.

No new test is needed, because nothing the tests assert changes. The check is that the existing suites build and pass exactly as before. It is also worth running the formatter over these files afterwards and confirming it reports nothing further to change. That confirms the layout now matches the formatter, rather than just being closer to it.